The autodoc and Zeiss layout readers treat unusual position values inconsistently. In an autodoc, an x of 1e999 is quietly taken as no number, while the same y is refused as not finite. Nothing states the precision that positions are read at. In a Zeiss _meta.xml, one unreadable value such as "far" refuses the whole document, although a missing value only leaves out its element. Autodoc positions should be read as single-precision floats. Values a float cannot hold should be refused with the same "too large" message the Zeiss reader uses. An empty, blank, non-numeric or infinite Zeiss value should drop only its element, with a warning.

Today the autodoc reader parses P values at a precision wider than a float, and overflow is handled in two different ways. An x written as 1e999 falls into the "not a number" path, which keeps the y from before, so the tile lands at {0, -7}. A y of 1e999 is refused as not finite. The tests pin both of these. Nothing says how 16777217 or 0.1 are stored. Positions are probably kept as floats further on, so rounding and overflow happen silently after parsing instead of at it.

I want the reader to parse P values as floats. Rounding then happens as the value is read, and overflow is detected where it occurs. A value beyond float range, such as 1e39 or -1e39, is refused. So is one that cannot be read at all, such as 1e999, for either coordinate. The message is "line 4: the position or size … is too large.", worded the way the Zeiss reader already words its own overflow. Using one message for both readers is better than keeping a separate "not finite" refusal for overflow. nan, inf and -inf written literally still give the not-finite refusal, and I keep those cases as they are.

The other direction needs a decision: 1e-50 underflows a float. I treat it like any other unreadable x, so it follows the existing "x not a number keeps the y before" behaviour and yields {0, -7}. I do not round it to zero silently. I still need to check how the float conversion reports underflow compared with overflow, so the two cases really take different paths. For the precision test, 16777217 must read as 16777216 and y 0.1 as -double(0.1f). That shows the value went through a float rather than staying a double.

On the Zeiss side, the "value not a number" case currently refuses the whole document with "has no readable value V14". That is harsher than the treatment of a V slot that is missing entirely, where the element is left out with a warning and its neighbours are still read. An unreadable value is the same kind of damage, so I want it handled the same way. Elements with an empty V15, a non-numeric V14, a blank V2 or an infinite V1 should each be skipped with the warning that names the element. That document-level test then goes away, and its case moves into the per-element test.

To cover this, the zeissElementWithoutValue test gains a second column holding the slot's text. A null QByteArray keeps the old "no slot at all" rows, and any other value writes that text into the slot. This keeps the existing four missing-slot rows as they are and adds the empty, non-numeric, blank and infinite cases alongside them. The tags lambda captures the text and writes it only for the slot named by `missing`. The comment above the test should say that empty and non-numeric values count the same as missing ones.

In the reader code, the autodoc parse has to switch to a float conversion that reports failure and overflow separately. The Zeiss value parse has to report failure per element instead of aborting the document. I should also check that the Zeiss warning text is the same for every failure kind, because the test expects one warning naming the element.